When the user switches accounts, the review screen keeps listing the previous account's findings until the new account's findings are ready, because those are computed on a background worker. If the user starts a review pass in that window, the pass picks up ids that belong to the other account. After a switch, the screen should show no findings at all until the new account's are ready, and a pass started in the meantime should contain none of the old account's ids. Mixing accounts in a review session is confusing and can act on the wrong data.

Today the review screen's model keeps whatever findings it last received, and the sync service makes the new account's findings off the main thread. Between the account selection and the end of that computation, the model probably still holds and lists the old account's findings. Calling `start()` on the model then builds the workspace's review session queue from those stale ids. The fix probably belongs where the model reacts to the account change: it should drop the held findings, and with them the visible list, at once, rather than wait for the new results to replace them.

I want a test that pins the race down deterministically. Timing-based waiting would be flaky, so I hold every worker of the global `QThreadPool`. For each of `maxThreadCount()` slots I start a task that waits on a gate, and I confirm it is actually held before moving on. Each hold is owned by a `unique_ptr` in a vector, so a failed `QVERIFY` that returns early still lets the gates go as the holds are destroyed, and the pool is not left blocked. The screen is created but not shown, because painting uses the pool too and would stall while it is held.

The setup adds two accounts and syncs both. It waits until `isComputingReviewFindings()` is false and the findings are non-empty, then records the current ids. With the pool held, the test selects the other account and processes events. It then checks that both `findings()` and `visibleList()` are empty, and starts a pass while the computation is still blocked.

After the gates are released, the test waits for the new findings to arrive. If a `reviewSession()` exists, none of its queue ids may be in the recorded set. The session is optional because a pass started with no findings may produce none. The test does not require a session to exist, only that any session it finds holds no old id.